When a peer group is already full, a newcomer is quietly ignored. It stays unconnected and is never told why, and the guest has no way to learn that the party is full. The newcomer should be told once which member turned it away, so the client can explain the situation.

Today, when beaconReceived hears a beacon from an unknown member and makeRoomForMember returns false, it just returns. The newcomer's beacons go unanswered and it never learns anything. I want the full member to multicast a small refusal record that names the group digest, the refuser and the refused member. The newcomer then raises a single NetGroup.Connect.Rejected status with info.peerID set to the refuser, and I document that next to the other codes in the header. A full table means every member knows every other, so only the linked member with the smallest id answers. The newcomer then gets one datagram per beacon, not one from each member.

The header needs refuse, refusalReceived and a rejected_ flag, so the status is raised once however many refusals arrive. On the receiving side, I ignore a refusal when it carries another group's digest or names a different member. I also ignore it when we are already linked to the refuser, because that refusal is stale. The test fills a table, checks that the rejection arrives exactly once from the smallest id, and checks that unrelated refusals are ignored.